Tables saved from R with write.table's defaults cannot be read. R writes variable names and unit names in quotes, separated by single spaces, and it escapes a quote inside a name with a backslash. Today the header test does not recognise such a first line as a header, and the reader cannot split the rows. The same happens with quote = FALSE, where rows are plain blank-separated words. Both forms should load like the comma, semicolon and tab tables. Names with an escaped quote should come back with a plain quote, whatever the separator.

`DetectDelimiter` looks at the header outside quotes and returns a tab, semicolon or comma, or 0 when there is none. With 0 the line can only be a single name. So `"a" "b"`, or `a b`, has no separator and is not recognised. `RecordReader::Next` reads a quoted cell with a doubled quote as the only escape. A name R writes as `"B\"q"` therefore ends at the backslash's quote and leaves junk behind, and this happens even in a tab-separated file.

I will let the delimiter be ' ', meaning runs of blanks, and choose it only as a fallback. If a tab, semicolon or comma appears outside quotes, that still wins, so no existing file changes separator. Otherwise the line counts as blank-separated when it splits into two or more cells, none left unclosed, and each is quoted or is text that `Classify` calls neither a number nor NA. This keeps the program's own layout out, since a line like "1 0 0 4" starts with a number. A single word stays a single-column header with delimiter 0, because two cells are required.

The check needs the reader and `Classify`, which come after `DetectDelimiter`, so I forward-declare `BlankSeparatedHeader`. It runs a `RecordReader` with ' ' over the line. That is better than a hand-written tokenizer, because header detection and row reading must agree on what a cell is.

Blank separation does not fit the existing loop well. That loop skips leading blanks that are not delimiters and treats each delimiter as ending one cell. Here consecutive blanks are one separator, and blanks at either end of the line separate nothing. That covers a trailing blank before "\r\n" and a leading indent on a row. So `Next` hands off to a separate `NextBlankSeparated` when `d_` is ' ', and `IsDelimiter` treats any blank, tab included, as the separator in that mode. A line of only blanks yields one empty cell, as the comma path would give for an empty line, so blank-line handling downstream keeps working. CRLF has to be consumed as one line end. To avoid writing quote parsing twice, I pull the quoted-cell loop into `ReadQuoted`, which returns false when the text ends inside the quotes. Both paths then set `unclosedColumn_` the same way.

For the backslash escape, `EscapedQuote` treats `\"` as a literal quote unless that quote would end the cell. That is the case when the next character is a delimiter or a line end, or when it is the end of the text. This keeps `"c\"` followed by a tab as the name `c\`, which is what R writes for a trailing backslash. The rule is ambiguous for a name whose real content ends in `\"`, and I accept that. It also applies to comma and semicolon files, where `\"` mid-cell previously ended the quote early.

The header documentation and the `delimiter` field's comment need to mention ' ' and the backslash escape. Tests should pin down several things. Both `"a" "b"` and `a b` headers are detected. The separator reads as ' ' for R's default output, with NA as a missing value. The quote = FALSE variant with doubled blanks, CRLF, a trailing blank, a tab and a final empty line also reads as ' '. Names with escaped quotes read back in both tab and blank modes, including the trailing-backslash case. Blanked unit names such as "s 1" come through the existing label rules; I expect `s_1`, but that needs a look at the label code.